The client's service request borrows the stream, the secret and the request from its caller. A caller therefore has to await it and keep all three alive until it finishes. It should be possible to start a request without awaiting it. It should also stay correct when the io context is run by several threads, as the daemon's side already is.

Today request_service takes a LocalStream by reference, the secret as a std::string_view and the request by const reference. The coroutine frame only holds references. If a caller starts it and does not await it, the caller's objects can go away while reads are still pending. I want the task to take ownership: the stream, a SecretBytes copy and the IpcRequest, all by value. Then the frame keeps them, and the stream closes when the frame ends.

The reads race a timer. When several threads drive the context, the exchange needs its own strand. So request_service makes a strand on the stream's executor and co_spawns the real work onto it. co_spawn needs a result it can default-construct, and Result cannot be, so the inner coroutine returns an optional that is always set. gcc 12 reports -Wmismatched-new-delete on Asio's frame allocator once the coroutine is spawned from this file, so I silence only that warning around that function.

Callers that pass a stream by reference have to move it in, and the header needs platform/secret.h. Tests should run every exchange on a context driven by one thread and by several. Timing checks should keep a tight lower bound and a generous upper one.